Several places each have their own rules for how long a UTF-8 character is and how many bytes it takes in code page 932: the elapsed-time parser, the panel's text cutting and the setup text helpers. They disagree with the kernel text codec and with each other on malformed bytes and on characters that code page 932 cannot map. The elapsed-time parser does not even ask the codec; it guesses one byte for half-width katakana and two for everything else. I want one shared and consistent answer, so that measuring, cutting and stepping through text all agree.

Today the codec keeps its UTF-8 decoder private. Decode returns a length, or 0 for an invalid sequence, and writes the code point through an out-parameter. Only Cp932Length and Utf8Floor use it. Cp932Length has its own ASCII fast path and treats a failed decode as one byte that takes one byte. When the glibc measure reports no mapping, it also counts one. Code outside this file cannot reach any of that, so each caller has grown its own version. The elapsed-time code pairs a lead-byte length table with a hard-coded katakana check. The panel's CutToCp932 uses another lead-byte table and calls Cp932Length on each clipped slice. The setup CharLength counts continuation bytes its own way.

These copies differ exactly where the input is unusual. An overlong form, a surrogate, a stray lead byte, or a sequence cut short at the end of the text each get a different length, or a different code-page size, depending on which helper sees them. The hard-coded guess of two bytes for any non-katakana character is wrong for characters that CP932 cannot map, since the codec counts those as one. Text measured in one place and cut in another can therefore come out inconsistent.

My plan is to make decoding public as DecodeUtf8. It returns a small Utf8Char holding the code point, the length and a valid flag. An invalid or truncated sequence becomes U+FFFD with length 1 and valid false. Because the length is never 0, every caller can simply advance by c.length with no special case. Cp932Bytes then takes that decoded character and gives 1 for invalid input or ASCII. Otherwise it asks the measure and falls back to 1 when there is no mapping, which matches what Cp932Length already does. Cp932Length becomes a plain loop over those two functions, and the separate ASCII fast path goes away because DecodeUtf8 handles a one-byte lead first. I considered having callers keep slicing substrings and calling Cp932Length on them, but that does not tell them how far to step. So I add Cp932Floor as well. It returns the UTF-8 byte position of the longest prefix of whole characters whose CP932 size fits the limit, and it never splits a character.

Edge cases need care. DecodeUtf8 reads text[pos] without checking, so callers must keep pos below the size; the existing loops do. The minimum-value table still rejects overlongs, and values above 0x10FFFF and in the surrogate range still fail. Utf8Floor keeps its meaning: "length != 0" becomes "c.valid", so it backs off only before a valid sequence that crosses the limit. Cp932Floor with a limit of 0 returns 0, and a character that would exceed the limit stops the cut there.

Beyond this file, the header has to declare Utf8Char, DecodeUtf8, Cp932Bytes and Cp932Floor. The elapsed-time parser drops its tables and steps with the codec. CutToCp932 shrinks to a resize to Cp932Floor. Setup's CharLength returns the decoded length. That last change alters behaviour: a truncated or broken sequence now counts as single bytes instead of its partial run, so its comment should say so. The setup code will also need the kernel text codec at link time, which is still to be checked.

Tests should pin down several things. DecodeUtf8 must handle overlongs, surrogates, out-of-range values and truncation at the end. Cp932Bytes should give 1 for half-width katakana, 2 for a kanji, and 1 for an unmappable character. Cp932Floor should be tested at exact limits, with a limit of 0, and with invalid bytes in the middle. The setup helper's new length for malformed input should be checked too.